The folder device hangs when an app's Info.plist or icon.png under its apps folder is a FIFO, or any node that is not a regular file: opening it waits forever and stalls the service that lists apps. Both files should be read only when they are regular files, without ever waiting. Anything else should count as missing. The existing size bounds must stay: 64 MiB for the plist, under 2 MiB for the icon.

Today readPlistFile opens the path with std::ifstream and pulls everything into a stringstream. Only afterwards does it reject an empty result or one larger than 64u << 20. FolderDevice::appIcon also uses an ifstream, reading 64 KiB chunks until it holds 2u << 20 bytes, and returns nothing once that size is reached. An ifstream follows links and opens a FIFO with a blocking open, so a pipe named Info.plist or icon.png holds the caller until a writer shows up. The folder is content someone else controls, so that can happen.

The shared I/O header is gaining a reader that opens only regular files, with O_NOFOLLOW and O_NONBLOCK, and stops once a size limit is passed. The folder backend and the listing cache are moving to it as well. I'd rather use that one helper here than add my own fstat checks on top of ifstream. The bounds must map exactly. The plist previously accepted up to 64u << 20 bytes inclusive, so that stays the limit, and I still reject an empty result myself. The icon previously had to be strictly below 2u << 20, so its limit becomes (2u << 20) - 1. Once neither reader uses it, the sstream include can go.

One edge case changes on purpose: a symlinked Info.plist or icon.png is no longer followed and now reads as absent. Tests should cover these cases:
- A FIFO and a directory in place of each file return promptly with no app or icon.
- An icon of exactly (2u << 20) - 1 bytes is kept, and one byte more is dropped.
- A plist just over 64 MiB is rejected.